Importing DXF block placements that are scaled unevenly (X and Y scale differ), as in QCAD's block003.dxf, puts curves wrong. A circle's arc inside such a block should come out as a quarter ellipse from (20, 15) to (10, 10). Texts there should take the height the placement gives them. When the importer has to turn circles or arcs into ellipses or polylines, the user should be told. A block that places itself, directly or through another block, should still be imported as far as it goes, once per copy, and the user should be told that the circular placement was left out.

The placement tests cover mirroring against the independent reader (ezdxf), but only for even placements of block B. They also cover a self-placing block, and that test only checks that it comes in as one shape, one group deep, with one line. Nothing checks that the user hears about the dropped placement. Nothing exercises an uneven scale, where a circle cannot stay a circle. That is the case QCAD's block003.dxf trips over: a quarter arc should become a quarter ellipse. Alongside this I am teaching the reader to note when curves change, through the curve-change notes in ReportLosses (circles to ellipses, circles to polylines, arcs to polylines). These tests pin down both the geometry and what is told.

For self-placement I widen the test into cases. The first is P placing itself. The second is P placing Q, which places P again, so each copy goes two groups deep with two lines. The third redefines P so that the later definition places itself. The drawing inserts P twice. The count in the message is the point here: I expect exactly one message, IDS_DXF_SELF_PLACED formatted with "1". The closing of the circle is told once for the whole drawing, not once per copy. Each case starts from doc.DeleteContents() and a fresh MessageBoxRecorder, so messages from earlier cases do not leak in.

For the ezdxf comparison I add block C. It holds a large arc, a circle, a TEXT and an MTEXT, and it also holds an uneven placement of block E, whose circle and arc become ellipses. The entity INSERT no longer names the block; each case supplies its own "2|B|" or "2|C|" so both blocks share one loop. The B cases stay mirror-only and expect no message. The C cases list the exact message ids, joined with blank lines in the order the report gives them. One case uses an extrusion of 0,0,-1, and another uses an even but negative and rotated scale over C; the uneven E inside it still makes ellipses. I compare the first message's text against the expected string, or against the empty string when nothing should be told.

The geometric comparison needs loosening in the right place. DistanceTo took the nearest vertex, which was fine for small arcs stepped finely. An ellipse from a radius-10 arc, approximated by us and by ezdxf with different steps, can have vertices that do not line up at all. So I measure to the nearest segment of the outline instead, clamping the projection to 0..1. A single point, or the last point, gives a zero-length segment, and that falls back to the vertex distance. A closed polygon gets its first point appended so that its closing side counts as well.

Texts change too. Under an uneven scale the height is the thing most likely to go wrong. So the independent reader's text line now carries the height after its two points, and I check GetTextSize against it to 1e-9. That means parsing every number on the line, pairing them for points, and taking the last as the height. The old pairwise read would have dropped the odd number. The ezdxf script probably needs to print the height, and to explode bulged polylines under uneven scale; that still needs a look.

The new headers, platform/Strings.h and resources/ResourceIds.h, bring in AfxLoadString, AfxFormatString1 and the ids. The test should pin down four things: the exact wording and grouping of the notes, no note for the even or mirrored placements of B, outlines within 0.5 of each other both ways, and text points and heights matching.